The command-line tool reads devices one after another, one device per read interval, the same way the window does. On a network with many devices, a scan or apply therefore takes far longer than it needs to. Users should be able to say how many devices are read at once. It should default to a sensible number and cap at a sane upper limit. A value of 1 should keep today's one-at-a-time behaviour. Any bad value should be rejected with a clear message naming the accepted range, the same way the millisecond options are checked today.

The option parser knows a fixed table of options. Today it accepts --scan-ms and --timeout through a helper called milliseconds. That helper takes at most six digits and rejects anything below 1 or above kLongestWaitMs. On failure the parser writes an error naming the option, the value and the range. Nothing in the parser lets the user control how many devices are read concurrently. The Invocation struct is going to carry a parallel count defaulting to 32, and the run path will pass it, together with the timeout, to the engine's new setParallelReads. The parser is the missing link between the user and that setting.

I add --parallel as a global option, not one tied to a single command, because scan, set and apply all read devices. Its range check is the same as for milliseconds except for the upper bound. Writing a second copy of the digit-validation loop would be wasteful, so I generalise milliseconds into number(text, highest). The wait options call it with kLongestWaitMs and --parallel calls it with a new kMostInFlight of 256. The millisecond options behave exactly as before. The existing six-character limit still holds, and it sits well above 256, so it doesn't affect the new option. Once --parallel is in it, I reflow the kOptions table into two entries per line.

Edge cases are inherited from the shared helper. An empty value, a sign, non-digit characters, 0, and anything over 256 all fail. Leading zeros such as "032" pass the digit check and then parse as 32, which seems acceptable. On failure the error reads "--parallel "<value>": a number of devices from 1 to 256", mirroring the wording of the millisecond options. On success the count is stored in invocation.parallel. Beyond the parser, the usage text needs the new option and its default, and the header comment on Invocation should say that 1 matches the window's pace.

Tests should pin down several things. The default stays 32 when the option is absent. The values 1 and 256 are accepted and 257 and 0 are rejected, each with that exact message. Non-numeric input is refused. The option is allowed with every command. The --scan-ms and --timeout bounds are unchanged by the refactor; in particular, 600000 is still accepted and 600001 rejected.